The timestamp helpers for default file names live in separate export sources, and each of those copies its own zero-padding helper. The same padding code is also copied into the schedule code. These stamps should be defined once, alongside the other file-dialog helpers, so every export names its files the same way.

Right now ShortTimeStamp sits in the scan export source and LongTimeStamp in the list-copies source. Each is declared in its own header, and each builds the stamp by hand from date and time parts through a private TwoDigits helper. The schedule code has a third copy of TwoDigits for ScheduleTimeAt and EditedScheduleTime. I am moving both stamp functions next to FolderOfPath and DesktopFolder, and declaring them in the file-dialogs header, which now has to include QDateTime. They will be written with QDateTime::toString using "yyMMddHHmm" and "yyyyMMddHHmm". That format already pads each field, so TwoDigits is no longer needed and I would rather not add a fourth copy. In the schedule code, ScheduleTimeAt will format each part the same way, and EditedScheduleTime will reuse it for padding while keeping the year the user typed.

An invalid moment still returns "----------". The two-digit year "yy" should equal year % 100 in the old code. The four-digit "yyyy" can differ from QString::number for years outside 1000–9999, which default names probably never hit. Tests should pin both formats on a single-digit month, day, hour and minute, and pin the dashes for an invalid QDateTime. The old headers' declarations go, and their includers need a check that they now reach the new header.